Filling the XML box from a sample entry in the window's menu replaces whatever was typed there, and Ctrl+Z cannot bring it back. Each fill should count as an ordinary edit that undo takes back, step by step, down to the typed text, so a misclick costs nothing.

The XML box is turning from a QPlainTextEdit subclass into a plain widget that holds its editor, and undo is to go through the box itself. This test file still assumes the old shape. The helper that opens the result window's context menu asks Text1() for its viewport, which a plain widget no longer has. The mouse menu arrives on the inner editor's viewport, so I reach it with findChild<QPlainTextEdit *>()->viewport(). The menu filter now watches the box but not its editor's viewport, so the request probably has to reach it from that viewport. That needs a look, and the test will tell.

In moreSamplesFillTheXmlBox, the same sample entry is triggered twice after "typed" is in the box, so I pin the new behaviour there. Calling undo() twice on xmlBox() has to give back exactly "typed". That holds only if each trigger is its own undo step. A sample without a msgId refills identical text, and even then the second fill must not be merged away or skipped.